When a large group of report controls is moved, each control echoes the engine's new geometry back to its design widget. Each echo looks up properties by name and moves or resizes the widget once per setter. Moving a thousand controls is slow. Each control's widget should change its geometry only once per echo and still land exactly where the extender says.

TakeGeometry reads Top, Left, Width and Height through read() with QString names, which means a lookup by name each time. It then calls setControlLeft, setControlTop, setControlWidth and setControlHeight. Each of these setters probably ends in syncGeometry, so the widget gets setGeometry up to four times for one echo. Across a big move, that cost multiplies. I'll read the values with the engine control's tableProperty("top") and the matching calls, which avoid the name lookup. I'll also wrap the setters in a scoped hold. While the hold is active, syncGeometry only marks itself as pending. When the outermost hold ends, it places the widget once.

The hold needs to nest, because setControlPlace, which commitMove will use, takes the same hold. It also must not leave anything held afterwards. The setters' clamping must behave the same as before. Tests should check that the widget's geometry equals the twips-to-pixels conversion of Left, Top, Width and Height after TakeGeometry. They should also check that setControlPlace matches left-then-top across the band cases and moves the widget at most once, and that a later single change still reaches the widget.